The format tests for the main window's tool bar size box and font dialog have grown long. Each declares its own row struct and spells out every field, and the font dialog test re-asserts fields that the cases never change. Together with the similarly grown undo tests for the tool bar boxes, this makes the suite slow to read and to extend. I want these tests shorter and easier to scan. Each should still pin down the behaviour it names: when a typed size counts as one step, what the box shows afterwards, and that an unchanged OK in the font dialog records nothing.

Today SizeBoxAppliesATypedSizeOnceWhenConfirmed declares a Row struct and a scoped Confirm enum. It keeps a separate steps counter that it bumps inside an if, and it takes snapshots of both the detail view's and the all view's face images before the run. The six rows already say everything the test is about: typed text, how it is confirmed, the size expected to be written, and what the box shows afterwards. The struct, the long enum names and the two snapshots are scaffolding around that.

For the size box I plan to keep the same six cases but hold them as tuples, unpacked with a structured binding. A plain enum with kNone, kEnter and kLeave keeps the lines short enough that the six rows fit in two lines. The history expectation can update the counter inline, `steps += written ? 1 : 0`, inside EXPECT_EQ. That is fine because gtest evaluates each argument once. The trace then needs only the typed text. The confirm value added little, and all six rows already differ in their text or position. For the image check I keep only the all view. The point of the check is that a view other than the one being edited redraws at the new size and not the layout's size. The all view covers that, so the detail-view snapshot goes. The selection-kept assertion stays, folded into the same closing comment.

The font dialog test currently resets Key(0) to a fresh editable key each round, runs a std::function per row, and then rebuilds the expected key by hand: font, size from the answer's point size, bold from the answer, and colours when something changed. Most of that restates what the dialog shows. What this test is really about is two things. First, the dialog opens on IPAGothic whatever SJIS name the key holds. Second, OK without a change is no step, while a real change is one step that writes the size and the whole colour pair. I reduce the rows to pairs of held family and chosen size, where 0 means OK on what the dialog showed. Then the expected key changes only when a size is chosen: size and colours "0,16777215". This probably relies on the dialog showing the key's own size, so an unchanged OK leaves Key(0).size as it was. I should confirm that against the fixture. Dropping the reset is fine because only the last row writes anything.

This also drops the bold case and the family-change case, where IPAPGothic is written back as ＭＳ Ｐゴシック. Before settling, I need to check whether another test, perhaps FontDialogPresetFromTheCurrentKeyAndAppliedToTheSelection, still covers the family mapping. If it does not, that row should stay.

Each round still needs its own file, since reopening the same path may not reset state. A running `opened` counter replaces the pointer arithmetic on the rows array. The numbering now starts at 1, which does not matter.

The undo fixture in the other file is being trimmed the same way: RedoText and ExpectShownStrip go, and Press plus the toolbar check merge into one PressIn helper. The size box test's helper TypeSize is unaffected. Afterwards the tests should still fix these points: an unconfirmed, repeated, zero or unparsable size adds no history step and leaves the box at "14"; Enter and focus leaving each apply a valid size once; the all view redraws; three keys stay selected; and the font dialog gives zero steps for an unchanged OK and one step for a size change, with the document matching.